The name of the fallback socket folder is worked out in two separate places. The server builds it when its socket path in the directory is too long. The client rebuilds it to check that a socket named by SERVE belongs to this directory. If the two ever disagree, clients wrongly refuse their own server. The rule should live in one shared definition.

In LocalEndpoint, when the joined socket path reaches kSunPath, the server builds a tag inline. It hashes files::Dir(*abs), takes the first 8 bytes of the sum, hex-encodes them, and makes the folder "quernhold-" plus that tag under XDG_RUNTIME_DIR, TMPDIR or /tmp. The client's OwnEndpoint has its own FallbackFolderName doing the same computation on the directory's absolute path and on its real path. Nothing ties the two copies together, so a change to one would silently break recognition of fallback sockets.

I'll put the rule in the wire library next to ParsePublished as SocketFolderName(abs), since both the server and the client already use wire. Both call sites call it. The client drops its helper and the digest include. The server keeps passing files::Dir(*abs) as it does now. A test should pin the name format and check that the client accepts an endpoint inside a folder the server would create.